Several empty callback functions in the JPEG glue code are written with their braces on a single line. The rest of the file puts braces on their own lines. They should follow that same layout so the file reads consistently and passes the project's formatting conventions.

The empty libjpeg callbacks are DropMessage, DropOutput, InitSource and TermSource. Each is written as a one-liner with an empty brace pair. Non-empty functions in the same file, such as FillInputBuffer and InitDestination, open their brace on the next line. The one-liners stand out and probably trip the project's formatter settings, which seem to forbid short functions on a single line.

The fix is purely cosmetic. Each of these bodies gets expanded into the same multi-line brace style, with the empty body kept exactly as it is. Signatures, the unnamed parameters and the behaviour stay unchanged. The callbacks still do nothing when libjpeg invokes them. Other files may have similar compact empty functions and are worth a quick look. No test is needed beyond confirming that the file still builds and that the formatter leaves it unchanged.